The test suites seed Mersenne Twister generators for their random cases, and the shared test helpers that draw from them (random bitmaps, palettes, noise bytes, pixel grids, BMP layouts) all take that generator by reference. Every one of them works in 32-bit draws. I want the whole suite on the 64-bit Mersenne Twister instead, consistently in every helper and every test that seeds one. Each raw draw then carries 64 bits, so wide ranges such as 64-bit pixel limits come from a full-width source. The tests must keep compiling and keep checking the same properties.

Today each test seeds a std::mt19937 with a fixed number, such as 31 or 77 in the blit tests or 11 through 15 in the BMP reader oracle tests. It passes that generator by non-const reference into helpers such as pickRop, pickBrush, randomBitmap, randomPalette, noiseBytes, randomPixels and the BMP layout builder. The Case struct in the blit tests also holds one as a member. Because the helpers take a concrete engine type by reference, I can't move one file on its own. Every helper signature and every test that feeds those helpers has to switch to std::mt19937_64 together, or the calls stop compiling.

I could make the helpers templates over any engine. The code passes a single generator through everything, though, and making the concrete type 64-bit everywhere is simpler and keeps one generator type across the suite. The call sites mostly reduce rng() with a modulo, mask it with 0xFFFFFF, or cast it to uint8_t, and those stay well-defined with 64-bit results. Some, like uint8_t(rng()), rng() & 0xFFFFFF and rng() % 300, need no cast change. Others already cast, such as int(rng() % 37) for a width. The distributions (uniform_int_distribution over int, uint32_t or uint64_t) accept either engine. I'll still look over each narrowing site for compiler warnings.

The seeds stay the same, but the sequences they produce change. So each test now explores a different set of random sizes, formats, ROPs and brushes. That should be fine while the tests compare against a reference, a portable path or the Qt oracle rather than stored expected bytes. I should still check that nothing pins a value derived from a specific draw. Then I'll run the full suite, including the killed-saves and fade tests, to confirm the new cases still pass.